Importing a model (an OPT, OBJ or DXF file) that needs more memory than the process can get fails midway or crashes. A model too large for the available memory should be refused before staging begins, with a clear message, so that the current project stays whole.

Today ReserveForStagedModel only makes room for records that are already staged. By the time it throws std::bad_alloc, the reader has already built every mesh, face and picture. Nothing estimates the cost up front. I want the readers to count first, into StagedCounts, and then turn those counts into bytes in one place so every format uses the same arithmetic. Each mesh costs its own struct, its name string and two MeshLOD entries, plus three held-apart pieces and one long name. A texture costs its record plus a long file name. Faces, long names, picture bytes and other bytes add to that. Each separately allocated piece costs the allocator 16 bytes extra.

Negative counts are clamped to zero so a bad count cannot wrap around in the unsigned sum. The mesh importer adds its own per-face and per-corner costs on top. Tests should check that the count taken before a read covers at least the faces and meshes actually staged, including when a pass stops partway through.